Corvane needs to start the Tessaly firmware-update program with a command line such as "-log", so that Tessaly writes its log to its own local data folder. Today the elevated-start path can launch a program only without arguments, so there is no way to pass that switch. Callers that start programs without arguments should keep working unchanged. Tests of the update flow also need to pretend that a process refuses to die when it is ended, without really signalling anything.

The Linux launcher's startElevated takes a path and a pid pointer and builds a two-element argv: the local-8-bit path and a terminating null. That argv goes either to spawnAs, when seatUser reports a seat user, or straight to posix_spawn with environ. Nothing else can reach the child's command line. Since the interface in ProcessLauncher is pure virtual with that same signature, I widen the virtual to take a QStringList of arguments. I keep the old two-argument form as a non-virtual convenience that forwards an empty list, so existing callers compile untouched. Overriders then need a using-declaration for the base name, otherwise their new override hides the convenience overload. That applies to ChildLauncher here and to LauncherDouble in the tests, which also has to pass the arguments on to its m_previous launcher.

To build argv I encode each argument with toLocal8Bit into a QList of QByteArrays, with the path first. I then collect their data() pointers into a std::vector<char*> and end it with nullptr. The byte arrays must stay alive until the spawn returns, and they do, because both containers sit on the stack across the call. The error mapping for EACCES and ENOENT is left alone.

killProcess also gets a test hook: a function-local static std::function. When it is set, it answers in place of the real SIGKILL path. Setting an empty function restores normal behaviour. Tests should check that arguments reach a fake program in order (lastArguments), that the no-argument overload still runs, and that a hooked kill that returns false is handled as a process that will not end.